Rounding a double to a given number of significant digits works correctly but is slow. Every call formats the value to text with 25 more digits than it keeps, so that ties round half away from zero exactly. Most values are nowhere near a tie, and printing so many digits for each one wastes time wherever many numbers are written out. I want the same digits and exponent as now for every input, ties included, with far less formatting work in the common case. The long text conversion should run only when the value sits on or very close to a tie.

Today `sigdigits` always calls `snprintf` with `"%.*e"` and precision d+24. It copies the leading d digits, reads the exponent into k, and looks at the next digit to decide whether to round up through `carry`. Those 25 extra digits are what settle ties. A double that is near a tie but not on it differs from the tie within its first 17 digits, so the long expansion is always right, but every value pays for it.

I plan two cheaper paths in front of the long one. The first avoids text entirely when d ≤ 15 and ax lies in [1e-15, 1e15). I estimate k from `floor(log10(ax))+1` and correct it against a table of exact powers 10^0..10^22. The shift sh = d−k must fall in 0..22, so 10^sh is exact. I form m = ax·10^sh and get its exact rounding error with `fma`, which gives ax·10^sh == m + err. With fl = floor(m), t = m − fl is exact. If t is exactly 0.5, the sign of err decides, and err ≥ 0 rounds up. Otherwise, when |t−0.5| exceeds 4|err|, the side of one half is certain. Anything closer returns false. If rounding reaches 10^d, I divide by ten and raise k. If the integer falls below 10^(d−1), the estimate of k was wrong, and I hand off to the text path rather than guess.

I choose this over just lowering the printf precision because the arithmetic route decides exact ties from the sign of err, which a short text expansion cannot see. I still want a sound fallback for the cases it refuses. That second path prints d+2 decimals, which gives three digits past the kept ones. If those three digits read anything but "500", the value is clearly above or below the midpoint and the decision is correct. This holds even when printf's own rounding carried into the kept digits, because then the tail reads "000" and no further carry is needed. Only a "500" tail, which may be a rounded 4999… or 5000…1, triggers the d+24 print.

With precision at least 1, the digit after the kept ones always sits at `e[d+1]`, so the special case for d == 1 goes away. The rounding itself, the `carry` handling and the 99.9 → 100 adjustment stay as they are. As I read the code, the other edits alongside this one don't touch this function, so callers need no change.

Tests should check that both paths agree with the long expansion for the same inputs. They should cover exact ties such as 2.5 at one digit and 0.125 at two, and near-ties such as 0.15, which is not exactly representable. They should include carries like 99.96 → 100, values at and beyond 1e-15 and 1e15, d of 15 and 16, and powers of ten where the k estimate sits on a boundary. A randomized comparison against the d+24 result over many values and digit counts would pin down the rest.